Several test files each carry their own copy of the same helpers: the padding-zeroed `encoded` byte comparison, and the code that puts an IDL layer sequence into an any or takes it back out by choosing the right layer kind. The copies have already drifted a little in name and shape. In the shape-layer echo test, every call also has to pass a `LayerKind` that the sequence type already determines, so a mismatched kind can slip in unnoticed. The tests should share a single version of these helpers and infer the kind from the type.

Today the shape-layer echo test defines its own `encoded` template. It writes the value into a `cdrMemoryStream` built with a 1 << 16 initial size and padding zeroed, then returns the bytes as a string. The layer-any test, the GIS layers test and the feature-selection event test each contain the same template word for word. For the anys themselves there are separate copies with different names. The layer-any test has `kindOf`, `put` and `take`. SameLayers.h has inline `kindOf` overloads and an `unnamedAny`. The echo test skips both and calls `qvl_util::layersToAny` and `layersFromAny` directly, with a kind passed explicitly from each call site.

That explicit kind is where the real risk lies. `expectEchoedUnchanged` takes a `qvl_util::LayerKind` next to the sequence. Each of its four calls has to keep the two in step by hand: Point with `PointLayerSeq`, Polyline with `PolylineLayerSeq`, Area with `PolygonalArea2dLayerSeq`. The `kindOf` overloads elsewhere already show the kind is a pure function of the static type. So the parameter is redundant, and a typo would produce a test that checks the wrong thing.

I'll add two small support headers. Encoded.h holds `qvl_test::encoded`. LayerAnys.h holds the `kindOf` overloads plus `putLayers`, `takeLayers` and `unnamedAny`, all picking the kind through overload resolution. Each test file then pulls in `encoded` with a using-declaration, so the existing unqualified calls stay as they are. The alternative is to keep `unnamedAny` in SameLayers.h and include that from the echo test. That would drag the wire converters and the qvl GIS layer headers into a test that only needs IDL types. A dedicated header is lighter, and SameLayers.h can include it so its existing users still see `unnamedAny`.

In the echo test, `expectEchoedUnchanged` drops the kind parameter. It builds the outgoing any with `qvl_test::unnamedAny(sent)` and reads the reply with `qvl_test::takeLayers(back.in(), received)`. The type check against `create_sequence_tc(0, element)` stays exactly as it is. The include of util/LayerAny.h goes away from this file, because it no longer names anything in `qvl_util` directly. The layer-any test still includes that header because it tests it. There, `put` and `take` become `putLayers` and `takeLayers`. SameLayers.h loses its `kindOf` and `unnamedAny` and gains the LayerAnys.h include. I'll replace the short section comment in SameLayers.h with one for the hand-written byte helpers that remain. The GIS layers and feature-selection event tests only swap their local `encoded` for the shared one and add the Encoded.h include. Their include order gets tidied while I'm there.

One edge case: the empty `PointLayerSeq()` temporary passed in the last echo call. It binds to the const reference, and `kindOf` resolves on its type just as it does for named values, so nothing changes there. I also have to make sure the `kindOf` overloads now sitting in `qvl_test` don't collide with anything still in the anonymous namespaces of the tests. Since every local copy goes away together, that should hold. It's still worth grepping for any other `kindOf` or `encoded` definitions I might have missed.

The tests themselves should keep pinning down the same things: each layer kind echoes back with the unnamed sequence typecode and identical encoded bytes, and extraction refuses the other kinds. Behaviour isn't meant to change. What I'll check is that every test target compiles and that each test binary links the support headers without duplicate-symbol trouble. The helpers are templates or inline functions, so that should be fine.